Recovery copies of a changed project are written on the window's thread. While one is written the window stops, and with a large project that takes about as long as a save (around two seconds for 40 pages of 200 photos of 2 MB). Today a copy can start between two keystrokes or clicks while the user is typing or working, so the editor freezes under their hands. Copies should wait until the user pauses. Separately, the project's undo history is never switched on at startup, and it should be, until full window initialization arrives.

Today the autosave is attached with a busy predicate. It holds the copy back while the project view is loading, while any mouse button is down, and while a popup widget is active. Those checks catch a drag or an open menu. They miss typing, a series of clicks, and scrolling, because between two events no button is held and no popup is open. The header comment says a copy of a project of many photos costs about what a save costs and that the time is logged. So the freeze can land mid-work, because nothing tracks how recently the user acted.

I could move the copy off the window's thread. But the project's rules allow its save only on that thread, and the autosave header says so, so that option is out. The other option is to shift the moment of the copy to a pause. I will add a small QObject event filter, installed on the application, that restarts a QElapsedTimer on mouse press and release, key press and release, and wheel events. It exposes the elapsed milliseconds, and the busy predicate adds "idle under 2000 ms" to its existing conditions. Filtering at the application level catches input for every widget, dialogs included. The filter only observes: it returns the base eventFilter result, so no event is swallowed. The timer starts in the constructor, so right after startup the copy waits two seconds like any other pause. Mouse moves are deliberately not counted. Hovering is not work, and counting it could postpone copies indefinitely. A drag is still covered by the mouseButtons check. The filter is parented to the app, and the lambda captures the raw pointer. Both live for the whole of main, so lifetime is fine. I will also update the comment above the attach, and the autosave header's description of Busy, to mention the user at work.

In the same spot I will switch the project's history on with History().SetEnable(true), right after InitThemes. This needs the TGR32_History include. The TODO comment should say the history is part of the initialization until DoInitialization is merged. I should check that enabling history this early, before any project is loaded, is harmless, and that a later new or opened project keeps it enabled. That probably depends on how Attach again is wired later.

A test should show that the busy predicate reports busy right after a key press or a wheel event and clears after two seconds without input. It should also show that a plain mouse move does not reset the timer, and that with the history on, an edit can be undone.